The virtual processor answers frames correctly, but nothing can hear what its live setting does to sound. When a parameter changes, a block is written to the live slot, or a reset or state load happens, something outside the processor must learn of it, so that simulated audio can follow the current setting.

Today CVirtualProcessor keeps its slots in m_aSlot and changes slot 0 in several places: ApplyParameter rewrites the live block, HandleFrame stores block writes for any index, ResetToFactory reloads the presets, and LoadState replaces every slot. None of these tell anyone outside the class. The sound side needs one hook that fires after any of them. Polling the processor from the audio thread would mean locking or copying on every cycle, so I would rather have the processor push. A single std::function held as m_liveListener and called through a small LiveChanged helper keeps the header free of audio types.

The callback runs on whichever thread made the change. That is documented, and the listener must be cheap and must copy what it needs. It has to fire on slot-0 block writes only, not on writes to other slots. Setting the listener calls it once at once, so the engine starts from the current state. The owner clears the listener before stopping the simulator and before the sound server goes away. Tests should count calls per trigger. A parameter frame should fire it once, a slot-0 block write once, a block write to slot 1 never, and reset, load, and setting the listener once each.